The test helper for temporary folders lives in a header named "TestFolder.h" with a type called TestFolder. That name says little about what the helper is for. It also sits apart from the other file helpers the project tests use, such as WriteFile, ReadFile, Exists and MakeZipWithPython, which are all reached through the same include. I want the project's tests to use one clearly named header for their file helpers and a name for the folder type that says it is throwaway scratch space. Every test should keep behaving exactly as it does now.

Today each test file includes "TestFolder.h" and either imports test::TestFolder with a using-declaration or spells it out in full. The archive-name tests in this file make a folder per test and write files beneath it with operator/. The same pattern appears in the PIZ mask tests, the convert-command fixture, the folder-scan fixture, the archive tool tests and the file-version test. The scan fixture also holds a static pointer to a templates folder that is created in SetUpTestSuite. The helpers it pulls in (WriteFile, ReadFile, Exists, MakeZipWithPython, RunCommand, Quote, Join) probably come through that same header, so changing the include has to keep all of them reachable.

I am renaming the helper header to "ProjectTestFiles.h" and the type to ScratchFolder. A using-alias would leave two names alive, so I am not adding one; a straight rename across every caller is cleaner. The type's interface has to stay the same: default construction, operator/ on a std::string path, and cleanup when the folder goes away. Then each call site only needs its spelling changed. That includes the static ScratchFolder* member and its out-of-class definition in the scan test. Any CMake lists or other sources that still name the old header need a look.

There is no new behaviour to test. The existing suites are the check, and they should build and pass unchanged. I want to confirm that no file still includes "TestFolder.h" or mentions TestFolder. Since ProjectTestSupport.h is included next to the new header, I also want to check the two headers do not declare the same test:: names twice.